The abort tests for actions and for the curl client each wire up the same scaffolding by hand. There is a promise the server waits on, an atomic flag, and a stopper thread that flips the flag after 300 ms. Both tests then have to remember to join that thread and release the server afterwards. The duplication is noisy and easy to get wrong. I'd like these tests to state their intent briefly: a held request, and an abort after a delay. The cleanup should happen on its own.

Right now ActionAbortTest builds a std::promise and a shared_future. Its handler waits on the future for up to 15 seconds and then answers 200. It sets an abort check that reads a std::atomic<bool>, and it starts a std::thread that sleeps 300 ms and then sets the flag. After execute returns, the test joins the thread and calls release.set_value() by hand. CurlClientAbortTest repeats the same pattern almost line for line around client.post and client.get. If an assertion path ever returned early before the join, the std::thread destructor would call terminate. The manual release is also the only thing that lets the server's worker finish promptly.

I'll move this into a shared test header, held_requests.hpp. HeldRequests owns the release signal and hands out a handler() for serve(). Its destructor releases any held requests, so cleanup comes from RAII and not from trailing statements. abort_after(duration) returns an abort-check callable that reports true once the delay has passed. That can be done with a clock comparison rather than a separate thread, so there is nothing to join. A helper object fits better than a fixture base class because both test classes already inherit different fixtures.

Both test files drop <atomic> and <future> and include the new header. The assertions stay as they are: delivered or success is false, the elapsed time stays under 5 s, and the curl error is CURLE_ABORTED_BY_CALLBACK. I need to check that destruction order releases the handler before the server is torn down. Probably the server belongs to the fixture and outlives the local `held`, so the release happens first.